The cluster-reading helpers used when saving or copying a file's data get the volume they read from a process-wide accessor, and take the read chunk size from the shared sector buffers, or a fallback constant when that is zero. So the bounds check, the chunk sizing and the zero-filled reads are tied to whatever volume is globally current. Callers that already hold a volume cannot say which one to use. That makes the helpers hard to test in isolation and unsafe once more than one volume is in play. The helpers should work on the volume their callers pass in.

Today `isDataCluster` compares a cluster against `firstDataCluster`, against `mountedVolume().lastCluster` and against the access's end-of-chain bound. `chunkClusters` sizes a read from `sectorBuffers().chunkBytes`, using `initialChunkBytes` when that is zero. `readClustersZeroFilled` also fetches `mountedVolume()` to clamp the clusters it reads and to work out the sector size. `collectRun` calls `isDataCluster`, so it inherits the same hidden dependency. Callers such as the range copier and the FAT chain saver already read `bytesPerCluster` from the global volume. The problem is that state is reached globally rather than passed in.

I'll give each of these helpers a leading `const MountedVolume&` parameter and thread it through. `collectRun` passes it to `isDataCluster`. `readClustersZeroFilled` uses it in place of the global lookup and forwards it to `access.readFileClusters`. `chunkClusters` asks the volume's source for its read chunk size (`volume.source->readChunkBytes()`) instead of the global buffers. That keeps the chunk size with the device that is actually read. Whether that value can be zero needs a look; the `max(1, …)` still guarantees at least one cluster. Another option is to keep the accessor and only add overloads, but that would leave two paths that could drift apart, so every call site changes. `RangeCopy` and `ChainSaver` each store a `volume_` reference and pass it to `successor` and to the other helpers. `saveFatChainFile` takes the volume too, and its callers have to supply one. The header needs the `MountedVolume` include.

Tests should build a volume with a known `lastCluster` and check that `isDataCluster` rejects clusters below 2 and above that bound. They should check that `chunkClusters` returns at least one cluster when the chunk is smaller than a cluster. They should also check that `readClustersZeroFilled` zero-fills the clusters beyond the last one and counts them as unreadable without reading them, all without any global volume being mounted.